When the field deletes a dying character that has drifted behind its back line, the character stays registered with the input controller and never finishes. The run then seems to still have a live character and cannot end. Such a character should finish and leave the controller.

A character in kVqStateDying normally reaches kVqStateFinished only when its defeated animation ends. That animation can be long; the test gives it a Duration of 100. The field probably culls anything far behind its back line by removing it from its parent. If that happens mid-death, nothing advances the animation any more. The character never finishes, so it never tells the input controller to drop it. I think the deletion path has to count as the end of the death: set the state to finished, which already removes the character from the controller. I prefer that to having the controller scan for orphaned characters, because the finish transition is the one place that owns the cleanup. As a second guard, hasLiveCharacter should not count a finished character that is still listed.

The test gives the character the long animation and sets it to dying. It then moves the body to x = -5000 and runs two frames. It checks three things: the state is finished, the controller's character list is empty, and the character has no parent. The character must be retained across the removal so the checks do not touch freed memory.